A press made while the screen shows a frame painted just before a reload should be treated as made on the replaced frame. Today that only holds if the press landed on the very last frame painted. A hover repaint or an animation step paints the same targets again with a new frame number, and a press made on an earlier, identical frame is then handled as if it were made on the new records. Presses made on any frame showing the same targets should be answered the same way.

Right now handle_press_on_replaced_picture treats a press as made on the replaced picture when ctx.frame_seen is missing or is at least replaced_frame->frame_number. In draw, frame_number is set to each new frame. Repainting for a hover or an animation step moves that number forward even though every press target stays the same. A press the user made while looking at one of the earlier identical frames then fails the check. It gets routed as if it were made on current records, even though the user saw exactly those targets.

I'll keep a second number in PaintedFrame, targets_since. It holds the first frame in an unbroken run whose press targets match. In draw I copy painted before painting and compare it afterwards with same_press_targets. If they match and the earlier run had started, I keep its start; otherwise the run starts at frame.number. The zero check covers the first frame ever painted. The press test then compares frame_seen against targets_since instead of frame_number. I compare only press targets, not the whole struct, because snapshot_generation or frame_number may differ where the targets do not. same_press_targets must list every target field, or a changed button would wrongly extend the run. A test should paint a frame, repaint unchanged, and check that a press seen on the first frame counts as made on the replaced frame. It should also check that a repaint that moves any target restarts the run.